Three start-up and shutdown faults in the main window. Under openbox the channel window is treated as a separate window, so the main window can cover it and each gets its own task-bar entry. After a Wayland session, both stored window positions become the frame's offset, so the next X11 start puts the main window's title bar off the screen. And Qt's own texts stay English whatever language pack is chosen. The channel window should stay above its owner with one task-bar entry, Wayland runs should keep the stored positions while still saving sizes, and the chosen language should reach Qt's texts too.

Today CreateChannelWindow finishes by placing and showing the channel window with PlaceOuterRect, show and PlaceOuterRect again. That runs while the main window is still being built, before OnInitDialog reaches PlaceMainWindow. A window manager reads a window's owner when it maps it. An owner that is not yet on screen counts as no owner, which is why openbox lets the main window cover the channel window. So I will move the placing and showing into a new ShowChannelWindowFirstTime, called from OnInitDialog after PlaceMainWindow. Before the first show it calls createWinId and setTransientParent on the main window's handle, so the owner is set at the first map. On Wayland that same link makes it a child toplevel. Showing it takes the focus, so I call activateWindow afterwards to give the keys back to the main window. One test should watch the first Show event and check that the owner is visible and is already the transient parent at that moment. A native Wayland test can check the transient parent directly.

For the positions: on Wayland the compositor never reports where a window is, so OuterRect's frameGeometry reading gives nonsense. SaveSettings will pass both rects through RectToStore, together with the value already in m_settings. On Wayland it keeps the stored x and y and takes only the current width and height. On X11 it returns the current rect unchanged. The geometry helpers also need to stop using frame margins on Wayland, so that PlaceOuterRect only resizes there. A test should store known rects, run the app on Wayland, close it, and compare the saved rects with the stored ones.

For the language: LoadLanguage simply returned the result of vantelo::LoadLanguage. I will keep its false path and, on success, call m_packLocale.Apply on the texts. ReloadLanguage needs the same call, so that switching languages also updates Qt's own strings. A test should check that those Qt strings follow the chosen pack.